The spectra tools and the census count size their worker pools from the machine's total core count. Under taskset, a restricted CPU affinity or a container limit, that oversubscribes the allowed cores. The count may also come back as zero. All three should use only the cores the process may actually run on, and never fewer than one.

Right now this file passes std::thread::hardware_concurrency() straight into ParallelFor when keying a batch of graphs in KeyedGraphs, and into TableRows in Run. That call reports every core on the machine and ignores the process's affinity mask or any cgroup quota. It may also return 0. The census Count guards against 0 with std::max(..., 1U), but this file has no guard, so ParallelFor and TableRows can be handed a thread count of zero. Patching each call site with its own max() would fix only the zero case and would keep drifting apart.

So I'll put one helper, UsableCores, beside ParallelFor in spectra/parallel.h. It will probably ask for the affinity set and fall back to hardware_concurrency, clamped to at least one. All three call sites will use it, and the now-unused <thread> includes go. A test should pin down that the result is never zero and that, under a narrowed affinity mask, it matches the allowed CPU count rather than the machine total.